Two pieces of float-run logic are copied by hand into several places: building the per-field table of consecutive floating-point fields, and the bit trick that picks which cells of a float run can be accepted together. The copies are already drifting apart in their bounds handling. They should share one definition so that fixes and checks apply everywhere and the copies cannot diverge again.

In the NestedList constructor, float_runs is sized one past the number of fields, with a trailing 0. It is filled backwards: each Float field gets the next entry plus one, capped at 255. The row checker does the same over header.plans, but its table has no trailing slot, so it bounds-checks i + 1 inline. The classify loop here and the cell scanner elsewhere both repeat the stops / lowest-set-bit expression and then call lowest_set_bits. I will pull both into helpers next to lowest_set_bits. run_lengths takes a count and a predicate, so fields and plans can share it. passing_together takes the mask, the passing mask and the run.

Making run_lengths always append the trailing 0 changes float_runs_ in the row checker to be one longer. I need to check that nothing there uses its size as a field count. A test should pin down three cases: a run longer than 255 stays at 255, a table ends with 0, and passing_together stops at the first non-passing end and never goes past the run.